Errors about seal design files are built as finished English sentences at the point where they are thrown: "expected a number, got …", "unknown field; allowed …", "not JSON: …", and so on. Nothing else can be done with them. They cannot be shown in another language, and a caller cannot tell what kind of problem occurred without parsing the text. When an error is re-raised with a file or preset name in front, the code recovers the message by cutting a fixed number of characters off `what()`. Each error should instead carry what went wrong and its values, separate from its wording, so the interface can present it properly.

Today every failure in the design reader becomes one string. `Reader::Text`, `Number`, `Boolean`, `Integer` and `Object` each join a fixed English phrase to `TypeName(v)`. `Finish` joins the known keys into "unknown field; allowed …". `ReadShape`, `ReadName`, `ReadEmblem` and `ReadTitle` do the same for bad kinds, styles and arcs. `DesignFromJson` handles format and version this way, and `CheckUtf8` and `DesignFromJsonText` handle the file-level failures. The field path is kept apart, but the rest is prose, so no translation layer or UI can do anything with it except print it.

The weakest spot is re-raising. `LoadDesignFile` catches an `EDesignError`, puts the path in front of the field, and gets the message back with `substr(e.Field().size() + 2)`. That only works while `what()` is exactly "field: message". `LoadPreset` in another file does the same. I want the message to live in structured form and be copied, not cut out of formatted text.

So each throw site names a `TMessageKind` and passes only the variable parts as strings. Examples are the type name for the `Expected*` kinds, the allowed list for `UnknownField`, the bad value for `ShapeUnknown` and `StyleUnknown`, and both the found format and `DesignFormatName` for `FormatWrong`. Fixed sentences such as `LoneSurrogate`, `ArcNeedsBoth`, `EmblemBuiltinOrFile`, `EmblemNeither`, `VersionMissing`, `NotJsonObject` and `NotFieldPath` take no arguments. The re-raise sites pass the inner error itself. `Rebased` copies its `TMessage`, swaps the field, and keeps a substring fallback only for an inner error that carries no structured message.

I could have kept the strings and translated them by matching text afterwards. That breaks the moment someone rewords a sentence, and it still leaves the values inside the prose. Another option is one exception type per problem, but that is far heavier than one kind enum plus an argument vector. The other files already move to the same shape: ink, range checks, text length, layout fitting, presets, and warnings pushed as `{kind, args, field}`. This file has to match them.

Some cases need care. `CheckUtf8` used to build three different sentences depending on whether the bad byte was outside any string, inside a key, or inside a value. It now chooses among `FileNotJsonUtf8`, `FileKeyNotUtf8` and `FileNotUtf8`, all with the same arguments: the byte formatted as 0x%02X, the line, and the byte offset. The `snprintf` buffer only has to hold that byte now. `Integer` still passes either "a fraction" or the type name. `ExpectedArc` passes a string value with its quotes already added, or the type name. `VersionWrong` takes the version as text, so the allowed value has to come from the message template. `NotJson` keeps Qt's parse error string and the offset as separate arguments. Every message template has to exist wherever kinds are turned into text, and its argument order must match these call sites.

Tests should check that each failing input produces the expected kind and arguments, not just some text. A nested error re-raised by `LoadDesignFile` or `LoadPreset` should keep its kind and arguments, with the field prefixed by the path. Each of the three `CheckUtf8` branches should be reached, including a bad byte in a key. The English rendering of each kind should probably also be compared against the previous wording, so that users who read English see no change.